The zlib, bzip2 and xz codecs each repeat the same step when writing output: point the stream's output fields at the buffer's free space, run the library once, and report how much it wrote. That copying is easy to let drift apart. It should be written once and shared, with no change in behaviour.

Today each codec passes PutOutput its own code lambda. That lambda sets stream_.next_out and stream_.avail_out from the space and size it is given, calls deflate, inflate, BZ2_bzCompress, BZ2_bzDecompress or lzma_code, and returns size minus the avail_out left over. Apart from the casts, only the library call, its error handling and bzip2 decompression's inputBefore bookkeeping differ from codec to codec. The casts differ too: char* and unsigned for bzip2, uInt for zlib, a plain size for liblzma. So I'll write a template over the stream type that does the pointer and count setup with casts to decltype(stream.next_out) and decltype(stream.avail_out). It takes a nullary call and passes done through unchanged. I keep this as a thin wrapper on PutOutput, not a change to PutOutput, since other callers probably use the general form.

The callers then supply only the library call. Each keeps its own throws, its result capture and the inputBefore bookkeeping in bzip2 decompression. Their done lambdas stay as they are.

One thing to watch is narrowing. The size cast into a 32-bit avail_out must not overflow, which probably relies on the buffer's space being bounded. That needs a check.

The existing round-trip tests for each codec should still pass. The part to pin down is finishing and flushing at the edges where output is full.